The main frame has no watch window and no disassembly window, so users cannot inspect expressions or machine code while debugging. Both should dock like the other bars, with their own saved positions. Adding a watch should bring the watch window into view when it is hidden.

Today CreateDockingWindows registers only the workspace and output bars through AddDockingBar, then shows both. The comment there already says that debug windows follow with their own places, but none exist. I will add a watch bar and a disassembly bar as frame members. I will give each a DockingBarPlace entry next to the existing ones: IDs 104 and 105, any alignment, and docking bottom and right. Both are flagged true, unlike the workspace and output places. That flag probably marks them as part of the debug set, which HideDebugBars and debug_bars_ handle, but I still need to check that. If either AddDockingBar call fails, CreateDockingWindows returns FALSE, as it already does for the first two bars. Only the workspace and output bars are shown at startup.

Callers need one entry point for adding a watch, so the frame gets AddWatch. It shows the watch bar only if it is not visible, without delay, and then passes the expression to the bar. Including the watch-window headers probably brings in a conflicting `Category` name. I am renaming the workspace folder struct to FolderCategory in its header and in every use. Tests should check that creation fails when either new bar fails to register, and that AddWatch makes a hidden watch bar visible before the expression arrives.